Tests that drive the serial layer against the scripted line have to rely on process-wide state. They point a global port at a global device factory, poke configuration globals for port, rate and time-out, and reset error and CRC flags left over from earlier tests. Now that a serial line is an object a link owns, the test helpers should hand a test its own opened line on the scripted device. A test needing only a clean synchronisation should be able to drop the bytes it wrote so far.

Today use_scripted_serial resets serial::SER so an earlier test's port does not keep the line claimed. It resets the scripted line, installs make_scripted_device through set_device_factory, and writes config::THECOMPORT, THEBAUDRATE, THEBAUDRATEMUL and CHARTIMEOUT. It also clears SERERROR, EXITONTIMEOUT and the zal CRC flags. open_scripted_serial then calls SEROPEN and reports a bool. The serial layer is becoming a SerialLine class that takes a DeviceFactory and opens with an explicit name, rate and multiplier, so the globals and the factory setter go away. That leaves these helpers nothing to set.

I am replacing both helpers with open_scripted_line. It resets the scripted line, constructs a SerialLine on make_scripted_device, and sets the character time-out. It opens "COM1" at 115200 with multiplier 1 and returns null on failure. A returned pointer lets a test own the line and check for failure in one place. Keeping a "configure but don't open" variant would only preserve the old global style. The header now needs serial/serial.h. The helper source can probably drop its config, serial and zal includes, though serial.h is still needed there through this header.

The old helper forgot the open's writes and reads. The new helper does not clear the bytes it wrote. So I am adding forget_written for tests that synchronise first and do not want those bytes checked. Every caller of the old helpers needs updating, and tests should pin down that a failed open yields null.